Message boxes sometimes open in the wrong place. Some have no window of their own, for example when a message comes up while the help window or a small dialog is active. Those boxes attach to whatever window is active, so they sit over a small side window. Sometimes they are tied to a window that is hidden, minimised or off every screen. Such messages should belong to the main window, or at least to a window the user can actually see, so that they show up where the user expects them.

Right now `present` takes `m_parent` if one is set and otherwise falls back to `QApplication::activeWindow()`. It hands the result straight to the `QMessageBox` as its parent. That parent is used as given, with no check that it is visible. It may be hidden, minimised, or sitting entirely off the screens. And when no parent was given, whichever window happens to be active wins, so a help window or a dialog gets the box instead of the main window.

I will put the choice of parent in one place, a helper on `QtMessages`. An explicit `m_parent` still comes first, but I take its top-level `window()` and only if that window can be seen. If it cannot, I look through `QApplication::topLevelWidgets()` for a visible `QMainWindow`. Only after that do I fall back to the active window, again only if it can be seen. If nothing qualifies, the parent is `nullptr`, which is better than centring the box on something the user cannot see. "Can be seen" means the window exists, is visible, is not minimised, and its `frameGeometry()` overlaps at least one screen's geometry. Overlapping is enough; it does not have to lie fully on a screen. I am not bringing in a "last known good window" idea, because the existing fallbacks already cover these cases.

A test should cover four things. An explicit parent that is hidden or minimised gives way to the main window. An active help window does not take the box while the main window is showing. With no usable window at all, the parent is null. The `meldung` object name and the answer mapping stay as they are.